Several files in the portal auth code and its tests no longer match the project's formatting rules. Many lines run well past the column limit the rules now ask for, and free functions whose whole body sits on one line, such as the small helpers in anonymous namespaces, should have their bodies on their own lines. The result is noisy formatter output and hard-to-read side-by-side reviews. I want these files reformatted to the current style, with no change in behaviour: every test, request body, expected string and data row should stay exactly as it is.

The test file for PortalAuthService puts one-line bodies on the helpers in its anonymous namespace: secret, run and errorOf each have their return statement on the signature line. Its data-driven tests also pack whole rows onto single long lines. QTest::newRow, the column type, the FakeResponse and the expected QByteArray or error text are all chained with << on one line. Some QCOMPARE calls and apiPost field lists are just as wide. The service source's errorText helper and the long Http::Request::post line in _post have the same problems, as do the Set-Cookie header line and the persona literal in the fake portal. None of this is a fault in behaviour. The code simply does not match the formatting the project expects, so running the formatter would rewrite all of it.

The cause is style, not logic. I want the formatter's output to become the checked-in form of these files, so that later edits produce no unrelated whitespace churn. Rewrapping by hand in my own style would leave the files different from what the tool produces and bring the churn back on the next run. I would rather take the formatter's layout as it is, even where it is not the one I would choose. One example is the long byte string in the activar row, which gets split into two adjacent literals partway through the password field.

I need to check a few edge cases for meaning, not just looks. When a string literal is split into adjacent literals, the compiler joins them again, so the bytes compared in actionBodies and in the folded Set-Cookie row of setCookie stay the same. The formatter leaves raw string literals whole. The expected persona JSON in loadSessionRefreshesPerson_data and the persona member of the fake portal will still run past the limit after moving to their own continuation line, and that is acceptable. Short functions defined inside a class, such as cleanupTestCase and onNext, still fit the rules on one line and keep that layout. Only the free functions in the namespace get split over several lines.

QVariantMap initialisers are another case. The expected maps in loadSessionRefreshesPerson_data get one key per line once they no longer fit. That changes only the layout. The map still holds the same five keys with the same values, including the empty QVariant entries and the empty QVariantList for roles. The cached map is just rewrapped, and the order of data columns and rows stays the same everywhere, which matters because QTest ties rows to columns by position.

Beyond this test file, the same pass covers the service source and the fake portal source and header, since all of them carry lines the formatter now rewraps. Other files in the project may need the same treatment, and I will run the formatter over the rest of the tree to check rather than assume. Nothing outside layout should change: no identifiers, no literals, no order of headers or fields.

Because nothing changes in meaning, no new test is needed. The existing suite is the check. loginWireFormat, actionBodies, getQuery, postFailures, setCookie and loadSessionRefreshesPerson all compare exact bytes and strings, so if a split literal had lost or gained a character, they would fail. After reformatting, I will rebuild and run the suite, and run the formatter a second time to confirm it reports nothing more to change in these files.